Writing a picture that holds an icon into a bitmap or DIB resource fails today with "Invalid bitmap", because only pictures with a bitmap are accepted. Such an icon should be saved as a 32-bit bitmap at the icon's size, so icons can be pasted or converted into bitmap resources.

Right now, both TBitmapResourceDetails::WritePicture and TDIBResourceDetails::WritePicture check picture.Bitmap. If it is missing they throw EInvalidGraphic(kInvalidBitmap); otherwise they pass the bitmap to SaveBitmapFile. The bitmap resource strips the file header and the DIB resource keeps it. A picture loaded from an icon resource carries an IconGraphic rather than a Bitmap, so it is always refused. I could handle icons separately inside each WritePicture, but the two would then duplicate the same conversion. Instead I'll declare one shared function next to SaveBitmapFile in the header. It returns the bitmap's file when there is a bitmap. Otherwise it draws the icon into a new 32-bit DIB section. It still raises "Invalid bitmap" when there is no icon or the icon is empty.

Edge cases: a width or height of 0 means 256. Creation of the surface or the DIB can fail, so raise an out-of-resources error. The header comment for WritePicture should mention the icon path. A test should read a 16×16 icon, write it as a bitmap resource, and check that the result is 16×16 and pf32bit. It should also check that a sampled pixel keeps the icon's colour.